Stopping an acquisition from a thread other than its worker thread produces data-race reports under the thread sanitizer. The stopping thread waits for the worker to quit, but that handover is invisible to the sanitizer. Stopping should be race-free and report-free, and behaviour should stay the same.

Today stop(), when called from outside m_thread, queues a lambda onto the worker. If m_stopped is set, it quits the thread at once. Otherwise it asks m_cycle->runAfterCycle to run shutDownHere() and then quit. The caller then blocks in m_thread->wait(), sets m_ended, and deletes m_thread. The only thing that orders the worker's last writes before the caller's deletes is the end of the thread inside Qt. The sanitizer cannot see that sync, so it flags the accesses. My fix is to hand the end over through a std::promise the caller waits on, which the sanitizer does model. I fold both branches into one finish callback passed to runAfterCycle. Two details matter there. The callback reads m_thread into a local before setting the value, because once the caller wakes it may delete m_thread. It also calls thread->quit() after set_value. Keeping m_thread->wait() afterwards is still needed so the QThread really finishes before it is deleted.

I have to check that runAfterCycle still runs the callback when m_stopped is already true. If it does not, the caller hangs on the future forever. The promise is captured by reference, which is fine only because the caller blocks until set_value. A test should stop from another thread under the thread sanitizer, both when stopped and when running, and expect no reports and no hang.